The `--erode` command-line option is accepted, but nothing happens during a race. Bikes driving over the track never dig ruts into the terrain, so the ground looks untouched however much traffic passes. When `--erode` is given a positive strength, wheels should wear ruts into the track's terrain as the race runs, scaled by that strength.

Right now `install_game_stages` wires the race seams for results, sound, bike freeing, rendering and UI, but it leaves `wheel_terrain` unset. The erosion value in `g_run_options` is probably parsed and stored, but no code reads it during the race step. The rut code in `bike/ruts.h` already offers `erosion_step(bike, terrain, strength)`, so the gap is only the hookup. I'll add a small static callback in the anonymous namespace with the seam's signature: an unused context pointer, a `Bike*` and a `LoadedTrack*`. It calls `erosion_step` on `&track->terrain` with the option cast to float. I assign it to `g_race.seams.wheel_terrain` next to the other seams. Setting the seam through the same install path keeps the race code free of any dependency on command-line state, which is why I don't put this inside the race step itself.

The callback must do nothing when erosion is zero or negative, so races without `--erode` behave as before. It also has to guard against a null track pointer. I need the `core/command_line.h` and `track/track.h` includes for the options and the terrain member. A test should check two things: a race run with a positive erosion changes terrain heights under the wheel paths, and a run at zero leaves the terrain bit-identical.